The adapter tests that run against the registered PIM server build their own compiled-in adapter fixture. It copies the adapter creation, the lock-count check at teardown, the trace capture, and the Logon/Logoff wrappers that the fake-Outlook fixture already has. Each test also checks the adapter's app/namespace/user pointers field by field and calls GetCalendarDatabase/GetContactsDatabase with hand-written result checks. I want the server tests to share one fixture and helper set with the fake-backed tests, so a fix to a check or a wrapper applies everywhere. The tests must keep the same coverage.

The server test fixture, AdapterServerTest, derives from ::testing::Test. Its SetUp skips when the server is not registered, then creates a CComObject<COutlookPimAdapter> and AddRefs it. Its TearDown releases the adapter and expects _Module.GetLockCount() to be 0. It holds its own Apartment, FaultScope and TraceCapture, plus local Logon and Logoff helpers. The fake-backed fixture, FakeAdapterTest, already does almost exactly the same. The difference is that it also owns a FakeOutlook and checks at teardown that each fake's reference count is back to 1. That extra check is what prevents the server tests from reusing it: the server tests talk to real server objects, so there are no fakes to count.

My plan is to split the shared fixture. The base, CompiledAdapterTest, covers creating the adapter, the apartment, trace capture, DestroyAdapter, and the lock-count check. FakeAdapterTest derives from it and adds the FakeOutlook member and the refcount checks in its own TearDown, calling the base TearDown first. The server fixture then derives from CompiledAdapterTest. It keeps only the registration skip, which must come before the base SetUp so no adapter is created when the test will be skipped, and the FaultScope, which is specific to these tests.

The result wrappers (Logon, Logoff, GetCalendar, GetContacts) become free inline functions on IPimAdapter next to the registry-based AdapterTest helpers, and the fixture methods forward to them. This gives all three fixture kinds one definition of "HRESULT must be S_OK, return the result".

I also want two small helpers on the base fixture. ExpectPointers checks which of m_pTheOutlookApp, m_pNameSpace and m_pSafeCurrUser are non-null. GetBoth asserts success for both database fetches. The fake fixture can layer an ExpectHolds helper on top that also checks references, but that helper cannot move to the base because refcounts of real server objects are not under the test's control.

There is a subtle point with GetBoth. An ASSERT inside a helper returns only from the helper, not from the test. In HandedOutDatabasesServeTwoThreadsAtOnce the ASSERT_TRUE(cal && contacts) right after the call still stops the test if a fetch fails. The other test, HandoutWorksOnTwoThreadsAndLogoffGivesEverythingBack, previously asserted each step directly, so after the change it would carry on with null pointers if a fetch failed. I should check whether to add a null check or HasFatalFailure guard there. Another behaviour difference is that HandedOutDatabasesServeTwoThreadsAtOnce did not previously check the EPimAdapterResult values, and with GetBoth it will require SUCCESS. That is stricter, and it is fine. In the failing-logoff test the pointer checks become stronger in the same way. After the failed Logoff, the old code checked only that the namespace was kept and the user cleared. ExpectPointers(true, true, false) also requires the app to still be held, and after the successful Logoff all three must be null. I need to confirm that the adapter's Logoff really keeps the app when NameSpace.Logoff fails, or that test will now fail.

The tests themselves stay the same. The fault-point rows still drive Logon and compare the three pointers and m_MyPimId. The two-thread tests still take their own references to see what is held. The lock-count check at teardown still runs for every server test that is not skipped, now inherited rather than duplicated.